The motion simulation treats a strobed backlight as if every column had already settled when the flash fires. On a scanned panel, though, the flash lands partway through each row's refresh. So crosstalk from a badly placed flash, which varies with screen height, never shows. We want a row simulated with the flash at a chosen point in the refresh and the rows scanned over a chosen share of it.

Today simulateRow walks each column through its recent refreshes. It drives overdrive off the previous target and looks up the settled level in the LevelTable. It then weighs the columns the eye crosses over the duty width. That treats the whole flash as seeing displayed levels. I want a sibling function declared next to it that also takes a flash phase and a scan-out share, both in percent. The row's index over the height, times the scan-out, shifts when that row's refresh begins. During the flash, each column is sampled kSamples times along a first-order curve. The curve runs from the level before the last refresh towards the driven level and reaches the displayed level at the refresh's end. The samples are combined as a root of mean squares, with the same full-column plus fractional-column weighting as the unphased row.

I keep simulateRow untouched rather than adding parameters to it, so unstrobed runs cost nothing extra. The cases that need care are these. A column whose before and driven levels are equal should stay flat. A decay ratio of zero should give the driven level. The moment of a refresh wraps, and a wrap to zero maps to one. A duty width under one column needs its own case. The header comment has to state all of this exactly. A test should check that, with no phase offset, the result lands at the settled levels, and that crosstalk grows with row height. The engine run, the crosstalk report and a benchmark against the strobed run probably still need a look.